When Load or Save fails, the game shows one generic FileError message that never says why: missing file, permission denied, disk full, not a saved game or damaged. Nothing at all is shown when the Tutorial page cannot be opened or when the data folder is read-only. The message should explain the failure, in every language.

Today this header has only kFileErrorName and FileErrorText(language) for file trouble. The one FileError text is the same for every failure. The existing test loads a short file, a damaged file, a missing file and a folder, and saves into a missing folder, and all of them log the identical line. The save code already tells its faults apart through savefile::Fault, so the cause is known; the text tables just have nothing to say about it. I am adding a FileReason enum whose first nine values mirror the Fault values, plus kNoBrowser for a page that nothing could open. I am also adding kFileReasonCount and FileReasonText(language, reason). I keep this enum separate and do not reuse Fault, so the string tables do not depend on the game code. A small mapping in the texts layer will translate between them.

The Tutorial error and the start-up read-only folder each get a named box with one %s for the path, and WithValue fills it in. The tests must check several things. Every language has a non-empty reason with no '%' in it. The reasons differ from each other within a language. Each box text has exactly one %s. Box texts differ across languages. A Load of random 1811 bytes reports kDamaged, and a file without read permission reports kDenied.